The stability test, run from the command line, needs end-to-end coverage of its verdict on a machine with an NVIDIA GPU. Today nothing runs the real program for a set length and checks what it reports. Two cases are wanted. A run on a steady GPU should end by itself with status 0 and a PASS verdict. A run where the driver reports thermal slowdown partway through should end with status 3 and a FAIL verdict naming the event and when it began. Each verdict should appear in the console output, the trace log, the HTML report and the JSON results. These are what users and scripts rely on.

The program tests in this file already spawn the binary with command-line options, wait for it under a guard, and read the trace log and files left in the work directory. None of them drives a stability run to its verdict. The monitor-level test in the gpumon suite checks the judge against readings from the NVML double. That test builds the samples by hand, so it never shows that the spawned program reaches the same judgement and writes it everywhere it should.

To get an NVIDIA GPU into a spawned process, I point PLASHWERK_NVML_LIBRARY at FAKE_NVML_LIBRARY. The double then scripts itself from the environment in nvmlInit_v2. FAKE_NVML_GPUS gives the GPU count. FAKE_NVML_REASONS gives the clocks event reasons per reading, and the last value repeats once the list runs out. So "0,0x20" means a clean first reading and thermal slowdown from then on. Going through the environment is the only option here: the in-process scripting used by the gpumon test cannot reach another process. TearDown has to unset all three variables, FAKE_NVML_REASONS included, because later tests in the same suite binary would otherwise inherit them.

A fixture keeps the two cases short. It writes small quick-run options at 320×240. It spawns with /nogui, /run_mode=2, /stability_time=8, /report=r.html and /results_json=r.json, under a 120 s guard. That guard only stops a hung program from holding the suite, and a normal run never comes near it. Eight seconds is long enough for several readings and short enough for the suite.

The pass test pins several things. Status is 0. Stdout starts with "Stability test: 00:00:" and contains " of 00:00:08 - " and "Verdict: PASS". The trace log also holds the verdict, and stderr contains " left", which shows the progress counting down. The HTML report has the PASS verdict class, the double's default name "NVIDIA GeForce RTX 3070", and a polyline for the charts. The JSON has "verdict": "PASS".

Timing is the edge case I have to respect. The elapsed time may end a second past the length on a busy machine, so I match only the "00:00:" prefix and not an exact elapsed value. Likewise the thermal event's start is only known to be in the first ten seconds, so I match ": thermal slowdown at 00:00:0". The fail test asserts status 3, the console line "Verdict: FAIL" followed by a GPU line, and the FAIL verdict in the trace log. In the HTML it asserts the event row "thermal slowdown" and a rect marking the event. In the JSON it asserts the verdict and "kind": "thermal_slowdown", the key eventKey gives that kind.